Frames can feel slow, most noticeably on large or scaled screens, but nothing tells us where a frame's time goes. Drawing pictures, painting panels, clearing the background, copying pixels, uploading them and putting them on screen all look like one cost. The wanted outcome is a per-frame breakdown that includes both presenters' final stages, so we can tell the pixel transfer apart from the handover to the display. Then the next fix targets the real bottleneck.

The presenter has two ways out. The renderer path uploads the dirty rectangles, or the whole screen, into a texture with SDL_UpdateTexture and then draws the texture with SDL_RenderCopy. The window-surface path blits the screen into the window surface with SDL_BlitSurface when it cannot draw there directly, then calls SDL_UpdateWindowSurfaceRects. The frame-timing scopes being added around canvas drawing and control painting need matching scopes here, or the end of the frame stays unaccounted for. I'll include the frame-timing header and open RAII timing::Scope objects for Upload, Copy and Put.

In the renderer path the upload loop gets its own braces, so its Upload scope ends before the Put scope opens. Put then covers the render copy and whatever follows to the end of the function. In the surface path the Copy scope sits inside the !direct_ block, so a direct surface reports no copy time. Put then runs to the function's end around the window update. Building the update rect vector stays outside any scope, which is a small gap and acceptable.

Nesting matters because overlapping scopes would probably count time twice. That is why Upload is closed before Put starts, rather than letting both run to the end of the function. Declaring both scopes as `timed` in the same block would clash, and the braces also avoid that.

A test should check that each part records time only when its path runs: no Copy on a direct surface, and Upload and Put both present on the renderer path.